After an exact seek, callers cannot tell which position a filter's sample time 0 stands for, so they cannot map sample timestamps back to media positions when a splitter was started ahead of the target. There is also no way to clear the graph and begin afresh.

Today the graph remembers a drop threshold in m_dropUntil and a pending seek, but it does not remember the position that our filters' sample time 0 stands for. In seekExact the pipeline is sent to `start`, which can lie before the target when a splitter has to begin earlier. Sample times after the flush count from that start. Anything that turns a sample time back into a position has to guess. So I keep an atomic m_segmentBase. seekExact sets it to (start - startOffset()) / 100, which puts it in the same units as the other positions. SegmentBase() reads it. The value is atomic because streaming threads probably read it while a seek writes it.

Tearing the graph down by hand is easy to get wrong, so Reset() does it in one place. It removes every filter and drops the pipeline to NULL. It then clears the error count, the pending seek, m_dropUntil, the last position, the segment base and the state, and marks the graph as building again. It calls SetUseClock with the current m_useClock so the clock setting survives, and it returns to PAUSED, as the constructor does. A test should seek where the splitter starts early and check that SegmentBase() is below the target. A second test should check that Reset() leaves the position at 0 and the base at 0 but keeps the clock choice.